The main window has its layout, its status bar and its saved settings, but none of its commands work. There is no menu or toolbar command to exit, to choose what to predict (KP, distance, FJ, number of FJ, date/time, days/hours), to add to, save, copy or clear the report, to toggle the status bar, or to open help, feedback mail and the about box. The chosen prediction target and the toolbar arrangement must survive restarts in the settings file. Help, mail and the save dialog must be replaceable so tests can run without opening real windows.

Today the main form keeps the prediction target in a plain integer, m_predictionMenuTag, with a getter and a setter. The stored-properties table writes that integer under the name "PredictionMenu". FormCreate masks the restored tag with 0xFF to set m_parameters.Target. Nothing in the window dispatches commands. There is no action list, no bar manager and no report helper around ReportMemo, so the window can show state but the user cannot act on it.

I want one set of named actions. Each gets an Execute handler, and the checkable ones also get an Update handler, following the old naming, such as PredictKPActionExecute and PredictKPActionUpdate. A bar manager builds the menus and toolbars from those actions. A buildCommands step in the constructor, after the layout and status bar, sets this up. A runUpdateHandlers pass at the end of FormCreate makes the check marks right on first paint, and idle and menu updates keep them right after that. The six predict handlers are near copies, so I route them through choosePredictTarget and checkPredictTarget instead of writing each one by hand.

The prediction tag should live on the "PredictionMenu" bar item, not in a separate integer. If the menu item and the form each held a copy of the target, they could drift apart. StoredPropertyTargets therefore takes a BarItem pointer, and the table entry reads and writes menu->tag(), keyed by the item's object name. predictionMenuTag() stays as a const accessor but now reads through the bar item. setPredictionMenuTag goes away, and changing the target happens through the predict commands. The report work (add a parameter block, save, clipboard, clear) goes into a ReportPane that wraps ReportMemo, and AddReport is public so tests can call it directly.

The outside world goes behind MainFormEnvironment. HelpSystem is a pointer, and when it is null the help commands do nothing. mailOpener defaults to desktopAddressOpener. chooseReportFile gets the owner and a proposed name and returns a path, or an empty string when the user cancels, and an empty result must save nothing. FormHelp handles the platform's help key and opens the default topic, because no control carries a help context. The toolbar layout is loaded from SettingsFile before the properties are restored. On close the properties are stored first, because that write rebuilds the file from nothing. SaveBarLayout then adds to that file, and it runs only when StoreProperties succeeded. If it ran after a failed properties write, it would add to the previous file, which that failed write left intact, so the rule is no layout write after a failed properties write. Both steps still go through the error handler. I also set the 8-point design font on the form and a Tahoma face on the status bar.

The test fixture gets a RecordingHelp, a mail recorder and a scripted save dialog. The tests should check several things: each predict command sets both the parameter target and exactly one check mark; the tag round-trips through the settings file; a cancelled save writes nothing while the proposed name is still recorded; feedback commands hand the expected addresses to the mail opener; help contents and FormHelp record "contents" and "default topic"; the status bar toggle and its check state agree; and a failed properties write skips the bar layout save.